The key-code translation in qtKey compares incoming codes against bare numbers (9, 13, 19, 27, 32) with no indication of what key each one means. This is hard to read and can drift from the forms layer's definitions. The mapping should refer to the forms layer's named key codes instead.

Right now qtKey maps letters by range against 'A'..'Z' and then switches on raw integers. 9 gives Tab, or Backtab when forms::kShiftMask is set in shift. 13 gives Return, 19 Pause, 27 Escape, 32 Space, and anything else gives Qt::Key_unknown. The numbers are the only record of intent, and they duplicate knowledge the forms side already holds, since it exposes kShiftMask. I'd rather name the cases with forms-level constants for tab, enter, pause, escape and space than add local comments or local constants here. That keeps one source of truth for the codes.

The constants have to exist in the forms header with exactly these values, or the mapping silently changes. Because they are used as case labels they must be compile-time constants, and no two may share a value or the switch won't compile. I still need to check whether they already exist or have to be added. Behaviour should be identical, so a test should pin down each of the five codes, Backtab with the shift mask set, and an unmapped code returning Key_unknown.